When the UTF-8 character map file on the internal volume is damaged, or is valid XML with no map in it, the device handles it poorly. A damaged file blocks every later save for good, and an explicit sync can still write over it. A file with no map is quietly replaced. The damaged file should be kept aside for inspection, and a fresh, correct map should be saved. A failed save must never destroy the last good copy.

Today the constructor reads the file and sets m_bKeepFile to !bRead || !Parse(...). Parse returns true when the document has no "map" element, so such a file counts as a good, empty map, and the destructor overwrites it. A file that truly fails to read or parse sets m_bKeepFile. That file then stays in place forever, and the map is never saved again. Sync never checks that flag, so calling it directly writes over the file the destructor was meant to protect.

I want the constructor to tell "parsed with a map" apart from "parsed but without one". I'll add a ParseDocument that reports bHasMap, and keep Parse as a thin wrapper around it. In the no-map case it also clears the document. Any file that isn't a readable map gets moved, not just flagged: into "0:/CORRUPTED" under a numbered "<n>_<name>" prefix, trying up to c_iCorruptedNames slots. m_bKeepFile is set only if that move fails, either because the folder can't be made or because every rename fails. Sync must return false while m_bKeepFile is set.

Sync should write through the temporary-file helpers, so a failed write leaves the old copy intact. Blank-only text also needs escaping, or it is lost when the file is read back. Tests should check that a corrupt file and a no-map file each land in the folder with an empty map. They should also check that Sync refuses while the file is kept, and that a write-fault sweep always leaves the last good file readable.